Dropping a picture onto the avatar box works only when the drag carries a file path. Pictures dragged out of a browser, a zip folder or a mail program often come with no file, only image data: an image file's bytes or a bitmap, sometimes one with alpha. Today those drops cannot be imported. They should become the avatar just as a dropped file does, with transparency kept where the bitmap has it. Data that is too large or is not a picture should get the usual messages.

At present ImportJob takes only a std::wstring path. State::run opens it with a FileReader, publishes the reader under the lock so that a cancel can reach it, and decodes what it reads. start_import widens the event text or takes the first entry of dropped.paths. Nothing else can reach the job, so bytes that the drop target copied out of the drag's other formats have no route in. The drop side can now copy an image file's bytes, a DIB or a DIBV5 into DroppedItems while the data is still valid. It can also record that the data was too large or was not a picture.

I want the job to take a source that is either a path or handed-over bytes with a kind, and to keep the file branch as it is. For bytes, no reading takes place, so I mark the outcome as read (Shown) straight away and decode on the job's thread. Bitmap data is not an image file. bitmap_data_to_file turns it into one first, a PNG where a DIBV5's alpha must survive, so make_picture sees the same kind of input as for any dropped file. I release the original bytes before copying the converted ones into the set, so the original and that copy are not held at once. A conversion error comes back as the DecodeError directly. I convert on the worker and not at drop time because a large bitmap should not stall the GUI thread.

On the caller's side, start_import takes DroppedItems by value so the bytes can be moved into the source. TooLarge and NotAPicture are reported before any job starts, and the avatar's drop target has to ask for picture data. Tests should pin down that a DIBV5 keeps its alpha, that a plain DIB and an image file's bytes both decode, and that a corrupt bitmap gives a decode error and not a read failure.